The row-fit property test states its agreement with the drawing as four unbraced one-line conditional expectations. Read as pairs of opposite one-sided bounds, they are hard to follow, and an unbraced `if` wrapped around a gtest macro probably draws ambiguous-else warnings. The same checks should read plainly and build cleanly, with unchanged meaning.

For each random project the test currently compares the drawn end of the racks with the start of the last cross aisle (lastBegins) and with the wall (area). It uses four bare `if` statements, each guarding an EXPECT_TRUE or EXPECT_FALSE on fit.fits or fit.beyondTheWall. Each pair only tests something outside a band of `rounding` around the boundary. EXPECT_TRUE and EXPECT_FALSE expand to if/else statements, so an unbraced `if` in front of them probably trips dangling-else warnings. A neighbouring test's `if (!fit.fits) EXPECT_NEAR` gets braces for the same reason.

I mean to fold each pair into one braced check. When std::fabs of the distance to the boundary exceeds `rounding`, fit.fits must equal `drawn < lastBegins` and fit.beyondTheWall must equal `drawn > area`. That keeps the skip band exactly the same: within `rounding` of either boundary nothing is asserted, as before. It also states the rule as one comparison, not two mirrored ones. A short comment explains the band. I need to include <cmath> for std::fabs. The EXPECT_NEAR on racksEnd and the tally in `seen` stay as they are.